The data rows for the world-validation test are hard to read and easy to get wrong. Each row copies the good world into one shared map, changes one key, adds the row, then resets the map by hand before the next row. If someone forgets a reset, the next row quietly keeps the earlier change and tests something other than what its name says. I want each bad-input row to say in one place which single key differs from the good world. The rows' names, inputs and expectations must stay exactly as they are, and the tape test's data should get the same treatment.

The data function starts from `good`, a whole world built by `worldMap("round", 1, 1, QPointF(-30, 15))`. Every later row reuses one mutable `QVariantMap m`. The pattern is always the same: assign `m = good`, overwrite one key, then pass `m` to `QTest::newRow`. The component-scale loop and the "too many items" row also depend on whatever state `m` has at that moment. The loop runs right after `m["componentScale"] = 120`, and the loop then overwrites that key on each pass. The "too many items" row depends on the reset placed just before the `many` list is built. As far as I can tell, every reset is in place today, so the rows are correct. They are just fragile, and you only see which key a row changes by reading two or three statements together.

The underlying need is that most rows mean "the good world with one key replaced", and the code doesn't say that. I'll add a small local lambda, `with(key, value)`, that copies `good`, sets the one key and returns the copy. Every row then gets a fresh map and can't inherit leftovers. I'm keeping it local to the data function instead of making it a file-level helper, because it captures this function's `good`. The tape test's data has its own `good` with different keys, and it gets its own identical lambda. A shared helper would need `good` passed in, and that makes each row longer again.

One row doesn't fit the pattern. "marks and dots of no size are left out" changes two keys, `marks` and `dots`. For that row I'll still keep a named `m`, start it from `with("marks", …)` and then set `dots` on it. No later row uses `m`, so it can't leak forward. The same applies in the tape data to "no pick point", which removes a key rather than setting one. That row keeps a plain copy of `good` with `remove("pick")`.

While I'm tidying, I'll add a local `nan` for `std::numeric_limits<double>::quiet_NaN()` and use `qInf()` in place of `std::numeric_limits<double>::infinity()`. Both give positive infinity, so the "infinite size" row is unchanged. The board row currently wraps two `point(...)` results in a nested `QVariantList` by hand. I'd like to use the `points({{0, 0}, {1, 0}})` helper instead. I still need to check that it gives the same list of two corner points wrapped as one board, so the "board of two corners" row keeps rejecting the same input.

Edge cases to watch: in the component-scale loop, each bad value now starts from a fresh `good` and not from a map that already held 120. Since the loop overwrote that key anyway, the input is the same. The `QVariant(0.5)` and `QVariant("fine")` cases rely on `bad.toString()` for their row names, and I'm not changing those names. The `many` list keeps one entry more than `SimulatedWorld::kMaxItems` because of the `<=` bound, and it is now passed through `with("dots", many)`.

The test function that uses this data doesn't change, so the check is that every row keeps its name, its `accepted` flag and its expected `marks` and `dots` counts. "whole world" and "component camera scale" should still expect 3 marks and 1 dot. Every rejected row should still expect zero of each. Running the suite and seeing the same set of row names pass as before confirms that the rewrite changed only how the rows are built, not what they test.